Reading 16-bit PCM recordings (WAV, AIFF, FLAC and the like) spends much of its time in libsndfile's sample-to-float conversion. Much of the audio we handle is 16-bit, so this slows every read. I want 16-bit files read faster while every sample still comes out exactly as it does today, bit for bit, for mono files and for multi-channel files mixed down to mono. Other sample formats should behave as they do now, including reading a sample that is not a number as silence. A test should show that the values are identical across the whole 16-bit range.

Today `ReadFrames` always calls `sf_readf_float`. For mono it reads straight into the output and then replaces any non-finite sample with zero. For more channels it reads into `interleaved_` and mixes each frame down. For 16-bit data that means libsndfile converts every sample itself. I want to read those files with `sf_readf_short` and scale them myself by 1/32768. Because that scale is a power of two, the float I compute should match libsndfile's own conversion exactly, so callers see no difference.

I'll put both read paths behind one helper that writes interleaved floats. It uses the short path when the subformat is `SF_FORMAT_PCM_16`, which I record at open time and which holds for any container. I'll keep a reusable vector of shorts next to `interleaved_`. The helper has to handle a negative return from libsndfile by treating it as zero frames converted, and still pass that count back to the caller. In mono, a 16-bit sample is always finite, so the finiteness pass can be skipped on that path. The multi-channel mixing stays as it is and just reads through the helper.

I don't want to choose by container instead of subformat. A 16-bit FLAC should get the same benefit as a 16-bit WAV.

The test has to pin down exact equality, not a tolerance. I'll write a ramp covering every third value from the short minimum up, which lands exactly on the maximum, so both ends are included. Then I'll read it back with `sf_readf_float` and use that as the expected result. I'll cover WAV mono, AIFF stereo (big-endian storage, plus mixing) and FLAC mono. For stereo, the expected value is the per-frame sum of the converted channels divided by the channel count in float. Whether the mixing code averages in exactly that way still needs a look, because `EXPECT_EQ` will catch any difference in rounding order. Reading in chunks of 4099 frames keeps the read boundaries awkward. The test should also check that `Error()` stays empty.